The plain-decode fuzz target gives up too early. When the header reports an error or sizes that overflow, no pixels are expected and the harness probably ends up with no buffers, so it returns before anything is checked. Those failure paths are where the three decode entry points most need to agree on the error code and the reported width and height, so that coverage is missing. I want the comparisons to run on every input, including the ones that hold no pixels. The harness should also be simpler to read, with less memory bookkeeping of its own.

Right now decode_plain works out the pixel bytes from pixels_to_hold, which is zero whenever the header's code is not code::ok or its sizes overflow. It then makes three Block objects through allocate(bytes, true) and returns if any of them is null. After that it runs decode_rgba into the reference block, runs decode_direct into the rgba and bgra blocks, checks that the codes and sizes agree, and checks that the pixels match with red and blue swapped for bgra only on success. Block exists only to own the memory and to hold one decode's width and height.

The early return is the problem. For a zero byte count the allocator probably gives back null, and I still need to confirm that in allocate. If it does, every rejected or overflowing input leaves the function before any decode runs, which throws away the checks on error codes and reported sizes. A null target pointer would also be a different call from the one a real caller makes, so I don't want to pass null in on purpose.

Rather than keep Block and add a special case, I'll use std::vector buffers. One zeroed vector is sized to the byte count, or to a single byte when the count is zero, so no buffer is ever null. The three buffers are copies of it, which means there is no early return at all. The widths and heights go into a small array, one row per decode. That lets me check that they agree with two memcmp calls of 8 bytes rather than a loop over pointers, so the initializer_list include can go and vector takes its place. The pixel comparison becomes rgba == reference, and the swap loop indexes the vectors directly.

There are edge cases to think about. With zero bytes the swap loop never runs, but the vector comparison still covers the one placeholder byte, so a decoder that writes into a buffer it was told holds nothing would show up there. That check is worth having. The decode_rgba check that the output pointer is left pointing at the caller's buffer still holds, now against reference.data(). A vector throws on a failed allocation where allocate returned null. Whether the limits in decode_limits keep the byte count small enough for that never to happen still needs a look, because a throw would be a crash rather than a quiet skip.

Nothing else should have to change for this, although allocate may no longer be used anywhere in the file. I'll check that and drop the include if it turns out to be unused. The fuzzer is its own test. I should run its corpus and confirm that inputs with broken headers now reach decode_direct and that the three decodes report the same code and sizes. I should also confirm that the rgba output is byte-for-byte equal to the reference on both success and failure, and that the bgra output swaps red and blue only on success.